The "ask again" command (MenuAskAgain) closes the job's windows when an item's window is open. Before doing so it asks for confirmation, much as 閉じる does. But it builds its own copy of that confirmation dialog, with the same title, buttons, default and icon, and only the leading explanation differs. The two prompts can drift apart if one is edited and the other is not. I want both commands to share one confirmation: the same question, optionally prefixed by why the windows are closing. The behaviour users see stays exactly as it is now.

Today MenuClose builds a MessageRequest with "閉じてもよろしいですか？", title "確認", OkCancel buttons, Cancel as the default and a question icon, and returns unless the answer is Ok. MenuAskAgain first loops over FormOrder() to see whether any item form is open. If one is, it builds an almost identical request whose text is an explanation about re-asking the character encoding and losing unsaved input, followed by "\n閉じてもよろしいですか？". Everything else in the request is the same. That is the duplication: two hand-built copies of one question.

I'll pull the request into a file-local static helper that takes an optional reason string, prepends it to the fixed question, and returns whether the answer was Ok. MenuClose calls it with no argument, so its text is unchanged. MenuAskAgain passes the explanation ending in "\n", so the text it produces is character-for-character what it shows today. I considered making the helper a member of MDIForm1, but it touches no state and needs only Ui(), so a static function keeps the header untouched. The hand-rolled loop also becomes a std::any_of over FormOrder() calling hasItemForm, which needs <algorithm>. One thing to check: any_of calls begin() and end() on two separate FormOrder() calls. If FormOrder() returns a container by value, those iterators come from different temporaries. I need to look at its return type, and if it is not a reference, bind the result to a local first.

Edge cases stay as they were. With no item form open, ask-again still proceeds without a prompt. Cancelling either prompt still returns before anything closes. A test should confirm the exact message text for both commands and the Cancel default. It should also confirm that ask-again skips the prompt when no item form exists.